The patcher keeps every item inside the game root only by checking names: an absolute name or a ".." that leaves the root fails with 161. A symbolic link inside the root is still followed. A link to a folder elsewhere lets an item write, delete or create folders outside the root, and lets a diff read its old file from there. Such items should fail with 161 too, while links that stay inside keep working and step names stay as they are. Items should also stop being loaded whole into memory when they can be written as they are read.

Today `apply_item` turns each name into an absolute path with `common::resolve_inside(root_, ...)` and hands that path to `rmdir`, `unlink`, `create_parent_directories`, `write_raw`, the bsdiff code and the bz2 and lzma2 writers. `resolve_inside` works on the text of the name. It rejects absolute names and ".." that climb out, but it cannot see what the components are on disk. When the kernel later walks the path, it follows any symbolic link along the way. So "out\victim.txt.raw" lands outside the root if "out" is a link to a folder outside. Every item other than a delete or a folder is also read whole into `item_` by `read_item` before its target is written.

Checking each path with realpath before use would only add a second walk, and the tree can change between that walk and the real one. I would rather have the kernel resolve every name beneath a descriptor of the root. The root is opened once per item with `common::open_root`, or held open when the caller passes a descriptor through a new constructor. `resolve_inside({}, ...)` is kept as the lexical check and now yields a relative path. Deletes go through `open_parent_beneath` plus `unlinkat`, with `AT_REMOVEDIR` for "\.delete". Folders go through `create_directories_beneath`. Writes carry a `Target` holding the root descriptor and the relative path, and `open_target` now opens beneath it. Errors from `unlinkat` go through `system_error_code`. I still need to confirm that an escape through a link comes back as 161 on every one of these paths.

Step names must not move. If the root cannot be opened, the item has to fail with the step it would have failed at first: "dir.delete", "file.delete", or "dir.create" for everything else. A small lambda chooses it, so the delete branches and the open failure agree. A name like "a\...raw" still resolves its target on its own, so the ".." is caught there as before: "old.read" for diffs, "file.open" for the rest.

Raw, bz2 and lzma2 items now stream from the archive through `open_item` and a `Source`. A diff reads its three streams side by side, so it still needs the whole patch. I read it with `read_all` before resolving the target, because its read steps used to come first. `item_` keeps only diff patches. Streaming changes one case: a name with no extension, or with an unknown kind, used to have its data read before "patch.ext" was returned. I `drain` the item there, so a broken entry still fails with its own read step first.

Beyond this file, `bsdiff::apply`, `write_bz2_item`, `write_lzma2_item` and a new `write_raw_item` need to take a `Target` (and a `Source` where they stream). The old local `write_raw` goes away. The target-file header needs `Target`, plus a `PathTarget` for callers that only have a standalone path and take its folder as the root. The patcher header needs the descriptor member, the new constructor and the updated comments. The archive needs `open_item`.

Tests should pin down every beneath primitive against a root with a link "out" to a folder outside, a relative link "up" that climbs out, and the names "in/../out" and "inside/../../outside". Each call should fail with 161 and leave the outside tree exactly as it was, while the inside link "in" works. At patcher level, a write, a delete, a folder and a diff's old file each routed through such a link should fail with 161 under the existing step names. An unknown-extension item with corrupt data should report its read step, not "patch.ext".